When the user pastes text into a line edit that has a typing limit, and the result would be longer than allowed, the whole paste is rejected and nothing happens. The user sees no feedback. Instead, the part of the paste that fits should go in and the overflow should be dropped, the way standard edits with a maximum length behave. Text the program put in itself must still be allowed to exceed the limit.

Today TypingValidator::validate rejects the whole edit as Invalid if the new text is longer than typing_limit_ and also longer than length_before_. Program-set text and code-page checks are handled before that. So pasting a long string near the limit throws the entire paste away. I want to trim it instead. The allowed length becomes the larger of typing_limit_ and length_before_, so program-set text that is already longer can be kept or shortened but never grown. The inserted text ends at the cursor, so the overflow is the stretch just before position. I remove that stretch and move position back by the same amount.

I only trim when that reading is plausible. If the excess is at least the growth in length, then none of the insertion fits (for example when replacing a selection with something longer). If the excess is greater than position, the change cannot be an insertion ending at the cursor. In both cases I still return Invalid. A limit of zero or less means no limit. Tests should cover a paste that is cut down to exactly the limit, a paste that must be refused, the cursor position after trimming, and program text above the limit that can be edited but not grown.